The bitmap type, its colours and BMP file reading and writing live under the UI core. Yet the engine, the tests and the tools use them as plain data that has nothing to do with widgets. They should be moved to a shared base layer, so pixel code no longer depends on the UI.

PlayEngine's header pulls in ui/core/Bitmap.h so it can declare beatPicture, which returns a const ui::Bitmap&. It also caches the two beat pictures in a std::optional<ui::Bitmap> array. Nothing in that use needs a widget; it is a pixel buffer loaded from a BMP file. Leaving it under ui makes the engine lean on the UI layer for a plain data type. I am moving Bitmap, Colour, the colours table and the BMP encode and load helpers into a base namespace. I am not aliasing the old names, because an alias would keep the ui dependency alive and hide mistakes.

So the header swaps its include for base/Bitmap.h. The declarations become base::Bitmap, and the include order is sorted again. Everything else that names these types has to follow. That covers the engine source using base::loadBmp and base::Colour for the banner, the Qt ImageView and text renderer, the benchmarks, and the fixtures that write usu1.bmp and usu2.bmp with base::encodeBmp. ui::Label, ui::Image and ui::TextStyle stay in ui. There is no change in behaviour, so I expect the existing tests to catch any drift: the soak run, the picture hash in the standing check, the demo runner and the BMP header checks.